The geometry for page items (points, rotated frames, fitting a frame to a box, a frame's box, turning about a pivot, uniting boxes) is tied to the in-memory test host, so other host code cannot use it. Bounds are also read by position, as box[0] to box[3], so every reader has to remember which index is top, left, bottom or right. I want this geometry to be general host code, and bounds read by named sides. The behaviour of the memory host, and the order of the command-line tool's output, must not change.

Today the memory host's item header pulls in MemoryHostGeometry.h and writes memory::Point and memory::Frame for turnAbout, the MemoryShape constructor, frame() and m_frame. The source file imports both names with using-declarations and calls memory::fitFrame, memory::boxOf, memory::turnAbout and memory::unite. MemoryGroup::setBounds and the tool's printing index Bounds as [0] top, [1] left, [2] bottom, [3] right. Nothing in this geometry depends on the memory host, and the indices make the group code hard to check.

I'll move the geometry into host/ItemGeometry.h in namespace host and drop the memory qualifier and the using-declarations. Inside MemoryShape::turnAbout the free function has to be called as host::turnAbout, because the member of the same name hides it. I'll give Bounds named fields top, left, bottom and right, keeping that order so aggregate initialisation such as the targets pushed in setBounds still means the same thing. I'd rather do this than add accessor functions over an array: the fields name the sides directly. The line check's bare 1e-9 becomes kGeometryTolerance, which must keep the same value. Every other reader of Bounds by index still needs a look, since such reads probably stop compiling.

The edge cases must keep their meaning. The inverted check compares bottom against top and right against left. The no-extent check rejects stretching a zero-height or zero-width group to a non-zero size. The stretch maps the vertical axis through top and bottom and the horizontal axis through left and right. Tests should cover: stretching a group, the HostError for inverted bounds and for a flat group, rejecting a Line whose box is no line's box at its angle, and the tool still printing top, left, bottom, right, then rotation.